On Form2, a clerk who enters an employee code that fills in the payee's account and name, then changes it to a code no employee has, still sees the old account and name. Those fields should be emptied so a stale payee cannot be saved.

When Text1 leaves focus with a known code, the lookup fills Text6 with the employee's name (for code 1, "員工00001") and probably Text2 with the account. With an unknown code, the lookup finds nothing and most likely returns without touching those boxes. So the previous payee's values stay on screen and would be saved with the new, unmatched code. The fix belongs in that miss branch: clear the fields the lookup filled. I should not re-run field enabling from scratch there, because the test's point is that focus moves never replace what the clerk typed. Only lookup-owned values should be reset.

I'll extend FocusMovesNeverReplaceWhatTheClerkTyped. It types "1" and tabs, and checks that Text6 is filled. Then it types "777" in Text1 and tabs. It pins BoxesEnabled as "11011" and checks that Text2 and Text6 are empty. That way the enabled pattern stays the same while the lent values go away.